A limit's delay currently measures wall time since the first reading past it, even when readings stop or arrive far apart, so a limit can fire after a gap without a continuous run. Readings spaced too widely should restart the delay, and the benchmarks should build their watches and the alarm panel with such a joining distance.

The benchmark file builds three LimitWatch objects from FourLimits() alone, and it builds the AlarmPanel with just the fields and two empty rects. Once LimitWatch takes a joining distance in milliseconds, and AlarmPanel takes a std::chrono::milliseconds joiningDistance, those calls no longer compile. I have to pass a value. A single constexpr Millis of 5000 for the three watches keeps them alike, and std::chrono::seconds(5) for the panel keeps both benchmarks on the same scale.

The choice of value matters. The reading loop advances `now` by some step that I should look at again. If that step ever went past the joining distance, every update would count as a break. That would clear the past-run state and hide the crossing path that the `crossing` argument is there to measure. So 5000 ms should sit well above the benchmark's step. The benchmarks still need to report events in the crossing case, and I should check that they do rather than quietly measuring only the reset path.